Today, closing the main window with its close button or Alt+F4 drops it at once, even when the page holds unsaved edits. Only the page knows whether it has unsaved work. The window should ask the page first and close only if the page agrees. If the page never answers in time, the window should still close, and it should also close if the page has already died or never loaded. This must work on both the GTK and the WebView2 back ends.

The GTK main window connects destroy and the focus emission hook, but not delete-event. Nothing handles delete-event, so GTK's default lets the close button destroy the window straight away. The view's web-process-terminated signal is also unhandled, so the window cannot tell whether a live page exists to ask. On this header I want three hooks. The first is an onCloseRequested callback, consulted from a delete-event handler, where returning TRUE keeps the window open and leaving it unset means the window just closes. The second is an onPageGone notification, together with a pageGone_ flag set from web-process-terminated. The third is pageShown(), true only when the window was shown, the view exists and its process is alive. The shell uses pageShown() to decide whether to ask the page or close at once.

I also need close(), which goes through gtk_window_close rather than destroying the window directly. When the page agrees, or its answer times out, the shell can then reuse the same delete-event path, and the shared close-request logic lets that second request through instead of asking the page again. Tests should pin that sequence down: a close request asks the page; a refusal keeps the window; consent or a timeout closes it; and a dead or unloaded page closes it immediately. Repeated presses while a question is pending should wait rather than ask twice.